Opening an old DOS estimate file (.nv4) in the estimate editor does nothing useful today, because the open path has no reader for that extension. Users still hold such files and need to open them like any other estimate. The file should open as the oldest version. Its grid should leave out the amount-block and composite-price columns that a DOS estimate never had. After the window is set up it should come up on the cover page. A file that is not a valid DOS file, or that is cut short, should open no window and leave no data behind.

OpenMisFile picks a reader from the readers() table by file extension. The entries cover .nm8 and, through legacyReader, .nm7, .nm6 and .nm5. There is nothing for .nv4, so a DOS file has no path through the normal open. The read result carries a version, and kReadRefused already signals a refusal, so a DOS reader fits the same shape. I add an .nv4 entry whose lambda calls dos::LoadMisFileNv4 with the file, the key, the dbm tables (TblKen, TblMei, TblKbn) and two program settings, gKinHa and gGSyori, taken from mainWindowPort().settings(). I still need to confirm what those two settings control inside the DOS reader. On success the lambda reports version kDosVersion, which is 0 because the file carries no version. On failure it reports kReadRefused, so the existing refusal handling applies.

The DOS grid should not show the amount-block and composite-price columns: fZai through fEGen4, plus fRouTan, fHokyu, fSouTan and fSouKin. I remove them with w.removeGridColumns right after a successful read, before the header check. This puts the removal in OpenMisFile keyed on the extension, rather than teaching the reader about window columns, and the readers stay free of the window. The test expects the stored M7Grid rows to match the shown columns afterwards. That depends on removeGridColumns, or the later save, writing the grid back, which I should check. The DOS file should also open on the cover page. I call detailThenCover after the refresh and Resync and before SetLabel, so the page switch happens on settled data. isDosFile compares the suffix without regard to case, so ".NV4" counts as a DOS file too. Whether readers() itself matches ".NV4" still needs a look.

For bad input I rely on the existing paths. A file of whole records that is not a DOS file should come back refused and show only the reader's message. A truncated file should throw the damaged-file error. In both cases no window and no rows may remain.

The test should pin down several things for a valid file: the title, the header fields, the creation date, fPrtColor1, the hidden columns still having fKin, the stored grid matching the shown grid, and the cover page being current. It should also check a 257-byte cut and a 512-byte cut, each ending with no window and no rows.